When the scan-mode dialog is set to scan a whole disk backwards from a chosen sector, the new scan ignores that choice and still runs forwards. A whole-disk scan for files also reports the NTFS volumes it meets as found partitions, though these are the volumes the user wants to look past. Both should follow the dialog.

Today the header only offers chosenScanStartSector. It returns the dialog's start sector when a whole disk is selected and the mode is rawScan, and 0 otherwise. Nothing carries the rawScanFromStart choice into the scan, so the backwards start sector is lost. Nothing decides whether partitions met while scanning get reported either. I am adding two declarations next to the existing one. chosenReverseScan gives back an optional ReverseScanStart, which means this header has to include <optional> and deep_scan.h. scanTellsPartitionsMet answers whether met volumes should be reported. In the implementation I pull out one helper that checks "whole disk selected and mode is X", so all three functions agree on what counts as a whole-disk scan.

The edge cases are a found partition inside the disk, a null selection, and the non-scan modes. None of them should get a reverse start, and all of them should still report partitions. The explorer's worker start has to use these functions, skipping the reverse start when resuming a session. The test should pin down the forward start, the backwards start with its window size, and the reporting flag for each mode and selection.